When a window is resized and no memory can be found for a new, larger surface, the surface stays smaller than the client area. The core then erases the part beyond the surface with a fill, but the headless backend drops that fill: its copy of what the screen shows is sized to the surface, and fills are clipped to the surface. Tests therefore cannot see the erased margin. The headless screen copy should follow the client area's size, and erase fills should reach everywhere inside the client area, matching what the real windowing backend does.

In the headless backend, `ShownArea` resizes `window->shown`, the screen's 0x00RRGGBB copy of the window, to `surface.width` × `surface.height`. It keeps the overlap of the old and new sizes and clips `changed` to the surface. Both `Present` and `PresentFill` go through it, and both compute their row stride from `surface.width`. That works while the surface and the client area agree. When a resize fails to allocate a new surface, the old, smaller surface lives on, and the core sends a `PresentFill` for the margin beyond it. The header now documents that case: the fill covers all of `changed` within the client area, even beyond the surface. Here, though, the fill is clipped to the surface and lands nowhere, and the screen copy is too small to hold it anyway.

My fix is to size the screen copy from the window's `clientWidth` and `clientHeight` rather than from the surface. Then each caller says how far it may write. `Present` is bounded by the surface, because it converts surface pixels and must not read past them. `PresentFill` is bounded by the client area, because it needs no source. I give `ShownArea` a pair of limits and drop its surface argument, so the same clipping serves both callers. A small `ShownAt` helper computes the destination pointer from the area and `shownWidth`. Both calls then use `shownWidth * 4` as the stride, which is now the correct one, since the surface width no longer equals the copy's width. `PresentFill` keeps its `Surface` parameter to match the shared interface but no longer uses it.

Another approach would keep the copy at surface size and let the fill silently fall outside. That hides exactly what tests need to see. A second option would grow the copy only when a fill needs room. I prefer tying the copy to the client area always, because that is what a real screen shows. Any part never presented stays zero, which reads as black, and I note that in the comment.

There are edge cases. A native client size could exceed what the core accepts, so I clamp the width and height to `core::kMaxClientSide`. That needs `core.h` included. I also clamp at 0 so a negative value cannot produce a negative vector size. The overlap-preserving copy on resize still applies, now triggered by client-size changes instead of surface changes. The final area is the minimum of the copy size, the limit and `changed`, so neither call writes past the vector. `Present` also never reads past the surface.

The X11 backend needs the matching change. It should record `clientWidth`/`clientHeight` when it creates the client window and when it resizes it, and clip its fill to those values. The header comment for `PresentFill` should describe the new contract. I should probably check that the headless side sets `clientWidth`/`clientHeight` at creation and on every resize, since the copy's size now depends entirely on them.

A test should cover a resize where surface allocation fails. It should check that a fill over the whole client area colours the margin beyond the old surface, and that a `Present` over the same rectangle touches only the surface's part. It should also check that pixels outside both read as black, and that growing or shrinking the client area keeps the overlapping pixels.